The fuzz harness for the photo decoder no longer fits how open and decode report failure. Decoding now reports through the shared outcome type used elsewhere, not its own imaging status. The harness should build against this again and keep checking that every failure carries a non-empty reason.

The harness sets a pixel limit on PhotoDecoder, opens the photo and reads the embedded metadata. It then decodes into a QImage. On each failure it asserts that the status's error string is not empty. Today it holds the results as ImagingStatus and reads the public error field. The decoder's open and decode now return Outcome, which carries its reason behind sentence() rather than a field. So the harness has to switch to Outcome and call sentence() in both failure checks.

Outcome still converts to bool the way the tests use it, so the early returns stay as they are. I keep the checks the same in spirit and do not loosen them: a failed open or decode must still explain itself, and a successful decode must still yield a non-null picture. Other users of the old status type probably need the same move, and those are worth a grep.